The capture-device unit tests for the fixed-function pipeline have grown into a large shared fixture whose tests repeat what the GL-backed tests already check at the pixel level: defaults, lighting, strip expansion, refused draws, batching states. Other test files are being slimmed down around shared helpers, and this one should be too. Keep the quad-instance refusal test standalone and self-contained. Add direct coverage for two small pieces that nothing pins cheaply today: the vertex upload's range check at the buffer's end, and float-to-ARGB colour packing, including scaling, clamping and NaN. Overlap makes the suite slower to maintain.

Today every test in this file runs under a `Pipeline` fixture. Its constructor opens a `cCaptureDevice` with an auto depth stencil and creates a vertex buffer from a six-vertex `QuadVertex` letter quad. It sets the FVF shader and stream source and calls `BeginScene`. On top of that sit tests for Direct3D 8 default states, ambient and emissive lighting maths, directional light diffuse, unlit white, world-space corner recording with ZBias, strip-to-list winding, refused draws, quad-instance validation, and `cFixedFunction::AffectsRasterisation`. Much of this repeats what the GL golden and batching tests assert through real rendering. Those files are being reworked around fixture helpers, so this file carries the most duplication for the least gain.

I want to drop the fixture and keep only what is particular to the capture device. The quad-instance test is one such piece: it checks that `DrawQuadInstances` refuses a strip reaching past the cell array, and refuses a `First` of 0xFFFFFFFF whose sum would wrap. It checks this before recording anything (`Calls` stays empty after `ClearRecords`), and then that a valid layout produces three draws. I'm less sure that every removed check is really covered elsewhere, notably `AffectsRasterisation` and the strip winding. That still needs a look against the GL tests before I delete them, so that coverage isn't silently lost.

Without the fixture, the surviving test has to build its own device and buffer. I could keep a small helper struct, but one test doesn't justify it. Instead I inline the set-up: a local `D3DPRESENT_PARAMETERS` with `EnableAutoDepthStencil`, the device, then the buffer creation, data upload, shader, stream source and `BeginScene`. The `QuadVertex` struct only existed for the fixture, so the quad becomes a plain `float[6][8]`. The stream stride is `sizeof quad[0]`, which keeps the same eight floats per vertex as before. `quads.Vertices` points at `&quad[0][0]`, which is the same start address `&Quad[0].x` gave.

I'm adding two cheap unit tests for functions the pipeline tests only used in passing. First, `VertexBufferSetData` on a 192-byte buffer: writing 4 bytes at offset 188 ends exactly at the last byte and must succeed, and byte 191 must hold the last value. Writing the same 4 bytes at 189 runs one byte over and must return `D3DERR_INVALIDCALL`. That pins the bound as inclusive of the end and exclusive beyond it, which is the off-by-one most likely to regress.

Second, `ColorFromFloats`, covering argument order and packing as ARGB. Alpha 0.5 should give 0x80, so the scaling by 255 rounds rather than truncates. The inputs 0.2, 0.4 and 0.6 map to 0x33, 0x66 and 0x99. Out-of-range inputs clamp: 2 gives 0xFF, −1 gives 0, and 1.5 alpha gives 0xFF. NaN must come out as 0, not as undefined garbage from a float-to-int cast. If the current implementation doesn't handle NaN that way, it needs fixing alongside the test.

Nothing outside this file should need changing for it, as long as `cVertexBuffer` can be built directly from a size and FVF and exposes `Bytes`. The test relies on both, so I'll confirm the constructor and member are reachable from tests. The test names now describe what they group by — quad instances, vertex upload, colours — rather than all sitting under one "Pipeline" heading.